Searching the map by name misses hits. When a street grouping, bus route or boundary (a relation that writes no geometry of its own) stands in the cache right before another object, and that object's first line is its name, the search often skips that object's match entirely. For street names in Monaco, some ways then never come up, and the user cannot reach them through the search. Every node and way that carries a searched name should be found exactly once and shown at its own object, no matter what stands before it in the cache.

The Monaco test currently walks seven names. For each one it compares against fixed counts of ways and nodes taken from osmium, checks that the objects holding the text lie on or within 100 m of the hit, and counts the hits under the name. Those seven names probably do not stand right after a relation in the cache, or not in a way that matters. So the test passes while the case that breaks goes unchecked: a geometry-less relation followed directly by an object whose first line is the name.

The likely cause is in the search loop. After a relation yields no position, the search seems to go on from a point past the start of the next object. That skips the name line sitting right there. Searching on has to start right after the relation's end mark, so the next object's first line is scanned too. I will fix that in the search code itself, not by special-casing relations. Any object can follow an end mark, and the fix should not depend on what kind of object came before.

To cover the failing case, the test needs the names of Monaco's street groupings and of the places after which such relations stand. I am extending the list to seventeen names, among them Avenue Prince Pierre, Rue de la Colle, Avenue Albert II, Rue du Gabian, Promenade du Soleil and Impasse des Escaliers de la Plage, and keeping the earlier ones. Hardcoding osmium way and node counts for every name is brittle and adds little. The test already builds the set of named nodes and ways from the osmium objects. So I will drop the per-name struct and require that set to be non-empty, which guards against a typo in a name silently passing. One fixed anchor stays: Avenue Princesse Grace must give 19 ways, so a broken reference set would still show up. The final check then compares the hits found under the name against the size of that set, not against the old constants.

The test should pin down that each named node and way is found exactly once, including the one right behind a relation. It should also check that each hit still lands on or near an object that holds the text. Names with apostrophes or non-ASCII letters, such as Place d'Armes and Rue de la Lüjerneta, stay in the list so normalisation is still exercised.